Today the renderer always writes 44.1 kHz audio at the instrument's own level. There is no way to choose the output sample rate, add gain or bring the loudest peak to a chosen dBFS level, and every MIDI channel is always played. The program can only be given as a number, with a preset name as a separate option. Nothing stops `-o song.mid` from overwriting the score being read. I want those output and selection controls. A command line that would write over its own input should be refused as a usage mistake, with a hint to see `--help`.

Right now `run` lays out the whole sequence, demo or file, with every channel in it. It opens one `PluginHost`, optionally loads a bank, picks a program, saves a bank if asked, and then renders through a `LevelMeter` into a `WavWriter` that has no rate parameter. The summary divides the frames written by `kRenderRate`. Program choice takes an integer from the options or maps a preset name through a local case-insensitive search. Locating the plug-in next to the executable is local too. None of this allows gain, normalisation, resampling or channel choice, and nothing compares the output path with the MIDI path.

Normalising to a peak means knowing the peak before writing anything, so I need two passes. The first pass has to start from exactly the state the second starts from, or the measured peak would not match what gets written. Reusing one plug-in instance after a full render plus tail would leave voices and program state behind. So I am moving the instance setup into a `renderOnce` helper that opens a fresh `PluginHost` each time, loads the bank, selects the program and resumes. The chain is then the instrument, a rate converter only when the requested rate differs from `kRenderRate`, a gain stage, and the sink. The measuring pass writes into a `LevelMeter` over a sink that discards everything. Its peak gives the gain as the target level divided by that peak. If the peak is zero, I keep the gain from the decibel setting. If the first pass is interrupted, I stop with the interrupted exit code and write nothing. The wall time of both passes adds up for the speed figure.

Bank saving can no longer share the rendering instance, so when a bank is to be saved I open a separate instance that only loads and selects before saving. The converter's `finish` runs only when the render was not interrupted. Tail length is still counted in frames at the instrument's rate, and the progress meter still counts toward `timeline.endFrame`. The summary now takes the output rate for its length and prints it.

The overwrite guard runs first in `run`, before any `WavWriter` exists, so the score is never touched. I compare the lexically normalised paths and, when both files exist, their device and inode numbers from `stat`. That catches both `./song.mid` against `song.mid` and a link to the same file. It throws `UsageError`, which now lives in its own header. `main` catches it ahead of `RenderError`, prints the help hint and returns `kExitUsage`. Channel selection goes through a separate part-selection step that returns the chosen sequence plus warnings, and I print each warning before laying out frames. Program lookup by number or name moves out of this file as well, and the plug-in location helper moves with it. If both `--program` and a preset are given, both are selected, and the preset is applied last.

Elsewhere, `RenderOptions` gains the rate, the gain, the optional normalise target and the part selection, and the program becomes a string. `WavWriter` takes the rate, and its 16-bit output gets dither. That changes the existing bit-depth test, which needs a wider tolerance and a check that the 16-bit samples really differ from plain rounding. An existing multi-channel test probably needs to ask for all channels explicitly, in case the default selection changes.

Tests should pin down the sample rate in the WAV header at a non-default rate, with the pitch still correct. They should cover refusing an output that names the input, including through a different spelling of the same path, with exit code 2 and the MIDI file left unchanged. They should check that normalising lands the peak at the requested level and that gain scales the output. They also need to cover channel selection and its warnings.